The online-scan tests and the logger-list tests each build their own idle and running simulated loggers in the fixture. The mission setup differs slightly between the two, for example in how the start time is written. Both test suites should build their loggers the same way from one shared helper, so the simulated state cannot quietly drift between them.

In the OnlineScanTest fixture, `idle` adds a logger to `bench.net`, writes its description and sets `profile().baseC`. `running` does the same, then records a mission: a 600-second rate, start `now() - 600 * 3`, temperatures {5, 5, 5, tempC}, and limits of 2 and 8 °C, checking with EXPECT_EQ that `recordMission` returns an empty string. LoggerListTest repeats this but writes the start as `now() - 1800`. That is the same value, but it is a second copy that can drift. I am replacing both bodies with a call to a shared `addWatchedLogger(net, model, description, tempC, running)` helper. The flag chooses between idle and a running mission.

The helper probably lives in the ReaderRig support code, and it has to keep the same mission values and the EXPECT on `recordMission`. Otherwise scan tests that depend on the last sample and the limits will change. The old comments on the two methods go away because the helper now owns that description. The existing scan tests act as the check: readings found by registration should still show the idle and running temperatures and the alarm state.